When the folder panel is dragged, it can be pushed partly off the board: it is only held back so that a strip of it stays visible. The panel should stay entirely on screen while it is dragged. Its stored position should also agree with the rest of the layout, which now scrolls.

In TJigPanel::mouseMoveEvent the target point is clamped to the range from 0 to the parent's size minus 50 pixels. Any panel wider or taller than 50 can therefore slide partly past the right or bottom edge. I want to clamp against the panel's own width() and height() instead. The existing std::max(0, …) guard still covers a parent smaller than the panel, in which case the panel is pinned at 0.

The position is then written back with Panel.SetPosition using AreaWidth and AreaHeight directly. The folders code now routes every placement through Place, which adds the root's scroll offset. Calling SetPosition here would store the panel in a different frame from everything else. So the drag should go through FFolders.Place as well. A test should drag past each edge and check that the panel's rectangle stays inside the parent. It should also check that the stored position matches what Place would record at a nonzero scroll offset.